The picture fetcher announces its pending-request count on every fetch, cancel and completion. Nothing seems to need that count any more, and the busy on/off state already covers what callers care about. I want that notification gone so the class's outward surface is just busy state and delivered pictures.

Right now `Fetch`, `Cancel` and `WorkerDone` each emit `PendingChanged(Pending())` right after touching `pending_`. They also call `SetBusy`: `Fetch` on every request, and `Cancel` and `WorkerDone` when the map empties. So every request produces at least two notifications, and in `WorkerDone` the count goes out before `request->deliver` hands the pixmap over. That means any receiver reacting to the count runs ahead of the actual delivery. I could narrow the signal so it only fires when the count really changes. But the busy transition already carries the meaningful edge, so I'd rather drop the signal from the header and stop emitting it.

Before doing that I still need to search the project for connections to `PendingChanged`, in C++ and in any QML bindings, because string-based or QML hookups would fail only at runtime. The `Pending()` accessor and `SetBusy` stay as they are. A test should check that busy still flips on at the first fetch and off once the last request is cancelled or completed, and that delivery still reaches a live target.